The header comments for the path helpers leave two things unclear. One is whether DriveCFolder() returns its folder with a trailing slash. The other is where ResolvePath sends a drive letter that has no $KORVO_DRIVE_<L> set. Callers guess and build paths wrongly. The comments should state both behaviours.

As I read the comments now, DriveCFolder picks $KORVO_DRIVE_C, or else $XDG_DATA_HOME/korvoxa/drive_c, and creates it on use. StartFolder explicitly has a trailing '/', but DriveCFolder says nothing about one. That is a trap, because a caller joining "Adverts" has to know whether to add a separator. I'll state that there is no trailing slash and give the "C:\Adverts" example so the join is obvious. ResolvePath describes the $KORVO_DRIVE_<L> mapping but not the fallback when that variable is unset. From the implementation I understand the fallback is $XDG_DATA_HOME/korvoxa/drive_<l>, lowercase, and it is not created, unlike drive C.

This is a comment-only edit, but I should re-check the implementation so the comments match what it does. That means confirming that DriveCFolder strips any trailing slash, even when $KORVO_DRIVE_C is set with one. A test should pin both points: DriveCFolder() has no trailing '/', and a drive such as D: with no environment variable resolves under drive_d without that folder being created.